The test helper for a port that drops connections also serves, through a flag, as a bound-only port that refuses them. That mixes two jobs in one class. The "not listening" far end should be a port nobody holds, and the dropping port should only drop.

Today DroppingPort binds a loopback socket and reads back its port. Unless no_listen is set, it then listens with a backlog of zero and fills that queue with a connect from m_filler, so later connects hang. With no_listen it stays bound but never listens, and connects are refused. That refusing case is really a different condition. A port held in a bound, non-listening state is not the same thing as a port where nothing exists at all. Keeping it behind a constructor flag also makes the class comment and signature describe two behaviours. FarEnd reaches it only through emplace(0, far == NotListening).

I'll drop the flag and make the constructor always listen and fill the queue, with the default port of 0 still meaning any free one. FarEnd's NotListening branch then takes a port from relay::testing::free_port() and returns early without creating a DroppingPort. The remaining call sites of DroppingPort need checking for any that passed a second argument. A test should pin down both cases: a NotListening far end is refused promptly, and a dropping far end still hangs.